Editing a logged QSO loses the extra fields that are kept alongside the core record. Saving an edit should preserve those kept fields, just as adding a new QSO already does, so that corrections don't silently drop data from the log.

Right now ChangeQso takes only the row id and the changed Record. It fetches the stored row as the old copy, calls m_db.UpdateQso, and then, when m_clubLogOutbox is set, queues a delete of the old QSO and a send of the changed one. AddQso already accepts a QList of Sqlite3DB::UM_QSOFIELD, but the edit path has no way to carry those fields, so they are not written back. I'll give ChangeQso the same kept list. After UpdateQso succeeds, I'll write each field with m_db.ReplaceQsoField using the same rowId and m_pathName, and return false as soon as any write fails, before anything reaches the outbox.

Callers of ChangeQso, probably the edit dialog, have to collect and pass the kept fields. A test should edit a QSO that has extra fields and check that they are still there afterwards. It should also pin down that an empty kept list leaves the behaviour exactly as it was.